Several test suites each carry their own small helper for writing a project file with the writer tool. These helpers differ slightly in signature and behaviour: some return a path, one returns the file's bytes. Tests should share one common way to produce a project file or its bytes, so the copies stop drifting and new tests can reuse it.

In this file, `WriteProject` makes a `qtest::TempDir` and fills `qwriter::ProjectFileOptions` with the level, the fixed key 0x2468ACE1, the header compression and the extra entries. It then writes "w.kor" with `qwriter::WriteProjectFile` and reads the bytes back. The reader fixture has a `readertest::WriteProject(dir, fileName, xml, options)` that returns a wide path. The CLI tests have a third variant that takes a narrow path. All of them wrap the same writer call.

I'm moving them to a shared support header, project_files.h, that offers `qtest::WriteProject(path, xml, options)` and `qtest::ProjectBytes(document, options)`. This local helper keeps building its options but hands the temp-file round trip to the shared one. I'm renaming it to `ProjectBytes` in both the declaration and the definition, because it returns bytes, not a written file, and that also keeps it clear of the shared `WriteProject`. Callers of the old name need updating; I still have to check where they are. Existing tests should produce the same bytes as before, so those tests pin the behaviour.